The suspension window's calculate buttons hand their results back only as a loose set of field-name/value pairs, gathered from whatever got written into the result edits. The report then has to ask the window, field by field, for what each button read. Results and inputs therefore reach the record and the report only by way of the on-screen edits and their names. Each button's calculation should return its own results in typed form, for the record to keep and the report to print. Verdicts should be judged on the computed stress itself rather than on a value read back from an edit.

Today `computeFrom` sets up three rollbacks: `computing_`, `computingFrom_` and an empty `written_`. It then runs the action for its side effects and returns `written_`. That bag gets filled inside `write`: while a calculation is computing, every `setValue` also records `e->Value()` under the field name. `value()` during a calculation prefers `written_` over what was read, so a result written earlier in the run can be read back later. `resultWriter` builds on this. It writes each result and then calls `showVerdict` with two edit names, and `showVerdict` re-reads both through `value()`. So the stress that gets judged is the edit's read-back copy. The Rz calculation follows the same shape: it sets the edit and packs `rz->Value()` into a `FieldValues` keyed by "Rz".

The trouble is that the result of a calculation has no shape of its own. It is whatever the edits received, keyed by object name, and the report depends on that same name-keyed world. Through the `readValue` override it asks the record for a kept reading per field and button. I want each `ButtonAction::run` to compute, show and return a typed result. The record keeps that object and the report prints from it. The description header already declares `run` as returning `ComputedResult`, and `report` as taking the `SuspensionDescription`, which it needs so it knows the record's order of results.

A smaller step would be to keep `written_` and convert it into a typed result at the end. I would rather not. That keeps two routes for one value and keeps the read-back hack alive. Instead, the window header gets a templated sink that the formulas call per member. It stores the value into the caller's result object through a table of name-to-member pointers, writes the edit, and judges any rule whose stress is that name. It passes the fresh `v` and the allowed value read as input. So `showVerdict` now takes two doubles. `written_` and `resultWriter` go away, and `computeFrom` just returns what `action.run` returns. The Rz calculation returns `rz->Value()` directly, which keeps the number the record holds equal to what the field shows.

There are edge cases. With the `written_` fallback gone, `value()` inside a calculation only answers for names it read. Any handler that read back one of its own results would now trip `computingFrom_->number`'s fault. I need to look through the handlers to make sure they use the returned numbers instead. A fault partway through a multi-step calculation leaves the earlier members already shown. That matches how the old per-field writing behaved, and the header comment says so. Every name in a button's `writes` must appear in its member table, or the lookup fails. The tables in the formulas file list the fields in the order each button declares its outputs.

The Rz key moves into the description header so the record-order list there can name it. Here I only drop the local constant and use `kBrakingReactionKey` in the same places as before: the `textEdited` hook that forgets the result, `define`, `fillBrakingReaction` and the advice line in `recomputeLine`. Dropping the `readValue` override means the base window's virtual, and whatever report code calls it, must stop relying on it. I still need to check that. The call to `installReportTab` now passes `description_` to `report`.

Tests should pin down several things. A button's returned result must carry the same numbers its edits show, in the declared member order. A verdict must be judged on the computed stress against the allowed input. Typing into Rz must still make the record forget it and refresh the older-results text. `value()` during a calculation must refuse a name the calculation did not read. A failure in a later step must leave the earlier fields filled, with no result kept.